The per-point neighbour statistics, the median neighbour distance and the median neighbour plane distance, are slower than they need to be on large clouds. Every point runs a k-nearest search, and the points are handled in input order. Input order usually has little to do with spatial layout, so consecutive searches jump around the tree and keep missing cache. The normal estimation has the same problem. I want these passes to run faster, and the results must stay bit-identical for every point and for any thread count.

Right now `median_of_per_point` takes a count `n`. It fills `values` with `parallel_for` over `0..n` in input order, calls `per_point(i, ...)` for each `i`, and writes `values[i]`. Each call does a `knn_into` on the tree. When neighbouring indices are far apart in space, each search walks a different path from the root, and the nodes and leaf points it touched just before are no longer warm. The fix is to walk the points in the order the tree already keeps them, through `tree.indices()`, which I take to map tree position to input index. Then consecutive searches start in the same leaf and share most of their path.

I could sort a separate permutation, or reorder the points into a copy. The tree already holds that order, though, so I'll pass the `KdTree` in place of `n` and read `input_index[p]` inside the loop. Each result still goes to `values[i]` for its own input index, so the slots, and the median over them, come out the same. The per-point work is unchanged too, so each value is computed exactly as before. The size now comes from `tree.size()`. That means the tree has to be the one built over `points`, and I'll say so in the header comment for `median_neighbour_distance`. The indices are `std::uint32_t`, which fits what the tree stores.

`estimate_normals` uses the same loop shape, so I'll reorder it the same way, writing `normals[i]`. The test should compare every slot of `normals_of` against a plain `fit_plane_normal` loop in input order, bit for bit with `memcmp`. I'll use a few thousand noisy points on a curved surface so that tree order really differs from input order.